The stat catalogue, which maps rule codes like "PS", "TKL" or "W" to category numbers along with their labels and decimals, lives in the scoring library. Yet the nfldata code that computes stat values (ComputedStatValue, StatValue) switches on those very categories. As a result, nfldata reaches up into scoring, and nfldata tests have to write scoring::FindStatCategory and scoring::kAvgYardsPerTouch. The catalogue describes NFL statistics rather than league scoring rules, so it belongs in nfldata. Scoring code should depend on nfldata for it, not the other way round. Behaviour must not change.

Today the stat-value tests in nfldata include "scoring/stat_catalogue.h" and qualify every catalogue name with scoring::. That covers FindStatCategory, kAvgYardsPerTouch, kAvgReturnYards, kFantasyPoints, kAvgFantasyPoints, kStarterPoints, kDefensiveTds and kDefSpecTds. The implementation file next to them also includes the scoring header. It aliases the namespace as cat = scoring, and its big switch in ComputedStatValue reads case cat::kAvgPassingYards, case cat::kCompletionPct and so on. So the lower-level nfldata layer knows about the scoring layer only because of where the catalogue happens to sit. Even positions/statslot comments point readers to scoring/stat_catalogue.h as the map from codes to slots.

The cause is simply placement. The catalogue's entries are stat categories with codes, labels and decimals. ComputedStatValue needs them, and so do the rule parser and the point-text code in scoring. Because nfldata sits lower, the catalogue should live there. I'm moving the header, its source and its test to nfldata/stat_catalogue.h and changing the namespace from scrimlet::scoring to scrimlet::nfldata.

One option is to leave a forwarding header in scoring, or add using-declarations in scoring, so existing call sites keep compiling. I don't want either. A shim keeps the upward dependency easy to reintroduce, and it hides where the names live. The call sites are few enough to qualify explicitly. In scoring, StatPointText and RuleCodeText become nfldata::FindStatCategory and nfldata::StatCategory. CodeCategory and ParseRuleLine use nfldata::FindStatCategory and nfldata::IsPerPlayCategory. The player-points test passes nfldata::kFantasyPoints and nfldata::kAvgFantasyPoints to StatValue. In nfldata itself the cat alias goes away and the cases use bare names, since they are now in the same namespace. The test file I'm editing drops the scoring:: prefixes for the same reason.

Edge cases are about name lookup rather than logic. Once the names move into scrimlet::nfldata, any scoring code that calls FindStatCategory unqualified stops compiling, which is what I want. Any constant that scoring declares itself, like kLastPerPlayCandidate, needs a check that it doesn't clash with or shadow something in the catalogue. The empty-code handling stays exactly as it is. CodeCategory still returns 0 and RuleCodeText still takes category 0 for an empty part, because the catalogue would otherwise answer with its first code-less entry. The "OPP" prefix fallback in ParseRuleLine also keeps its substr(3) retry. One test include also shifts from "platform/fakes.h" to "support/fakes.h". I should make sure that header exists at its new path. The build files still need a look too: the catalogue source has to move into the nfldata target, and the nfldata target must no longer depend on scoring.

For tests, the moved catalogue test keeps its cases unchanged and only switches its include path and namespace. NamedIndicesMatchTheirCodes should keep pinning each named index to its code, because that ties the enum-like constants to the lookup table now that both live in nfldata. The nfldata tests already check real values through the catalogue. Per-play "PS" has no whole-game value. Average yards per touch for kWr1 is 100.0 / 14. ComputedStatValue of kAvgReturnYards is 110.0 / 7. Byes give 0 for W, L and T. Fantasy points come only from the caller's week_points. Play codes are filtered by kDefensiveTds and kDefSpecTds. All of these should pass unchanged with unqualified names, which confirms the move is purely structural.

Finally, I'll look for any leftover mention of scoring/stat_catalogue.h in includes or comments, so no stale path remains.